The simulated game cannot say where a character's objects sit the way a container listing shows them. It lacks each object's slot, with side packs counted after the items, and which of the character's packs holds it. The character's side-pack list is also filled only when a scenario loads, so it goes stale once packs move. Tests need this to check that items reach the companion filed in the right pack.

Today a character's `packs` is filled only by the scenario loader, which appends each side pack as it places it. After that, `Place` and `TakeOut` renumber the slot space but never touch `packs`. So a pack that is moved, given away or picked up leaves the list out of order or wrong. I want the list derived from the world itself. A private `SyncPacks` rebuilds it from the character's pack-slot space, skipping the object being taken out, whenever a container is placed or removed. Then the loader's own push has to go, or the last pack it places would be listed twice.

On top of that I add queries that report places as a listing shows them: `PlacesIn` for one container, and `PlacesOf` for a character's main pack (pack 0), then each side pack in `packs` order (1 onward), then worn items with slot -1 and pack -1. Indexing the `Contents` listing probably already puts side packs after the items, which matches how the client counts, but that still needs a check. Tests should pin that an item in the main pack reports pack 0 from the scan's world pass, and that pack order follows the slots after packs move.